Instrument tests only ever run against a simulated bridge whose reference resistor cannot change. So nothing checks what happens on a bridge with a reference switch: that choosing a new Rm actually reaches the hardware, and that each capture is worked out with the reference it was taken against. The simulation should optionally model such a switch, and the tests should cover both a switched bridge and a fixed one, so a wrong reference in the impedance result gets caught.

Today the test `Bench` builds a `SimulatedBridge` from `SimulatedBridgeOptions` and hands the `Instrument` a `SoundDevices` holding the player and the input, with nullptr in the other two slots. The last slot is where a reference device belongs, so every instrument test runs as if the bridge had no switch. With that setup, `setReference` can only change the Rm the instrument calculates with. The simulated circuit never follows it, and there is no way to tell a correct reading from one computed against the wrong resistor.

I'll give `Bench` a third constructor argument, `referenceFollows`, that defaults to false. It sets `options.referenceFollows` and passes `bridge.reference` into that last slot instead of nullptr. The default keeps existing callers as they are. The simulated bridge also has to expose a `reference` member and honour the new option; I still need to confirm that part is in place. I'd rather drive the switch through the normal device slot than poke the simulation directly, because that exercises the same path a real bridge would use.

The test measures "R=1k" at Rm of 1000 and then 10000, once with the switch following and once without. When the switch follows, the reading should be 1000 ohm both times. When it doesn't, the bridge keeps its 100 ohm while the instrument calculates with Rm, so the reading comes out at 1000·Rm/100. That gap is big enough that a mix-up can't slip through a tolerance of 1e-3 relative. A change of reference disturbs the settled weights, so I check only the second capture after each `setReference`, and require both captures to succeed.